Reading hex digits back is written out again in several places: number parsing, byte-code parsing, the record decoder, escape handling in typed text and the frequency table reader. The copies differ quietly. The frequency table accepts only upper case and the others accept both cases. I want one shared reader beside the hex writer so the copies cannot drift apart.

Every copy maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The exception is the lambda in TableFromTexts, which rejects lower case. ByteOf and TableFromTexts also check for exactly two characters before they combine the digits. I'll add a digit reader to the hex text file, next to HexByte and BracketedByte. I'll also add a two-digit byte reader. It takes an upperOnly flag because TableFromTexts reads only the program's own upper-case texts and must keep refusing "3f". The byte reader validates every character before it computes anything, so a bad second digit gives -1 and no partial value.

Each caller then drops its local helper. DigitValue still applies its base limit on top of the shared reader. A test should check that every byte from 0 to 255 written by HexByte reads back in both modes. It should also cover "3f" with and without upperOnly, wrong lengths, and non-hex input such as "3G", " 3", "-1" and "0x".